When a script running in the console does not answer a message box, the box now swallows its lines. A line that names no button is refused and the question is asked again, so a script's real next command (say "rd 1 2") is eaten as a failed answer and never runs. Instead, such a line should leave everything as it is: the box takes Cancel where offered, else No, says the line was no answer, and the line still runs as the next command. The end of input and OK-only notices behave as before. The tests should reflect this.

Today ConsoleBackend::message_box loops with AnswerRefusals. It prints the question, reads a line and tries typed_answer. If the line names no button, it echoes the line and asks once more. After a second refusal, or at the end of input, it falls back to harmless_answer, which is No where offered, else Cancel. The test ReadsItsAnswerFromTheNextInputLine pins this down with cases like "maybe" then "y", or "yes" then "no" ending in Cancel. The trouble is that in a script, a line that is not a button name is almost always the next command. Eating it, and perhaps a second line too, makes the script run something other than what was written.

The fix reads exactly one line. If the line names a button, that button is the answer. If it names none, the box takes Cancel where offered, else No, and writes "<answer> (not an answer: <line>)" after the question. It then hands the line back to the front of the input through a new backend hook, give_back_line, so the line is the next command taken. The order Cancel before No is chosen on purpose: Cancel means nothing happened. For a Yes/No box, No is the only choice that keeps things as they are. At the end of input the old preference stays (No, else Cancel), so the program can still finish. For that reason the helper becomes first_offered with the order as arguments, not a fixed harmless_answer. I am not adding a smarter retry. A console script has nobody to ask again, and asking again is exactly what swallows commands.

There are edge cases. An empty line is no button either, so it now cancels and goes back as an empty command line; the old code asked again. An OK-only notice still reads nothing, and the question is now always printed before any read. The dialogs and the print-selection question in the other files change in the same spirit. Their comments no longer refer to AnswerRefusals, and any other users of AnswerRefusals probably still need a look.

The tests should pin down three things: the answer taken, the exact stderr text including the "(not an answer: ...)" part, and the fact that the refused line is the very next input line, not the line after it. They should also check that the No fallback applies to yes_no and that Cancel wins for yes_no_cancel and ok_cancel.